The platform layer has no joystick service. Code that reads a joystick cannot get a real device through the usual platform services, and tests cannot swap in a scripted one the way they already do for the clock, wave output and dialogs. Joystick access should follow that same pattern.

Today the Platform struct holds pointers to the wave output, message boxes, file dialogs, mouse pointer, web browser and clock. current() fills them from static real implementations. PlatformScope replaces each field the caller provides and puts the previous set back when it is destroyed. FakePlatform holds scripted versions and installs them all in one scope, which it declares last. A joystick fits this model exactly, so I am adding it as one more pointer field rather than giving it a separate global or singleton. Doing that means four places must change: the struct field, an EvdevJoystick static in current(), a replaceIfGiven line in the PlatformScope constructor, and a ScriptedJoystick member in FakePlatform, placed before its scope. The aggregate initialisers are positional, so the new pointer goes last in both lists.

The existing scope test should also cover the joystick. It should check that the real pointer is non-null, that FakePlatform installs its fake, and that the original pointer comes back after the scopes close. An inner scope that only replaces the clock must leave the joystick untouched, and the nested scope already in the test exercises that path.